Several source files no longer match the project's formatting rules. This file has an include out of alphabetical order, a brace initialiser with a stray space, and two statements that run past the line limit. Test files and the save-message code have similar problems with comment alignment and long lines. I want all of these brought in line with the formatter so a formatting check passes and later diffs hold only real changes. Behaviour must stay exactly as it is.

Today this file lists `<csignal>` after `<cstdint>`, which breaks the sorted include block. In `Reserve` it writes `rlimit limit {};` with a space before the braces. The disk-space comparison is one long line that goes past the column limit, and in `WriteInPlace` the call building the `notice` text through `LeaveNotice` is wrapped in a way the formatter would not choose. None of this is a bug. It is drift from the style every other file follows, and probably comes from hand edits made without running the formatter afterwards.

My fix is to apply the formatter's output as it stands rather than rewrap by hand. Hand wrapping gives layouts the formatter would not choose, and another hand pass would just produce a third layout. I keep `struct stat info {};` and `struct statvfs disk {};` as they are, because the formatter spaces elaborated type specifiers differently from plain `rlimit`, and changing them would only start a fight with the tool. The other files get the same treatment. In the test structs, trailing comments line up to their neighbours' column. `AddressSpace`'s ternary, the `unique_ptr` with its `umount2` deleter, `WriteFailure`'s permission condition and `TellNotSaved`'s message box call are rewrapped.

The main risk is a silent change in meaning. In `Reserve` the split has to keep the sum of available and already-allocated bytes on the left of `>=` against `size`, with no change in precedence. The notice and dialog strings must concatenate to the same text. No new test is needed. The existing save tests should still pass, and the formatter's check should report these files as clean.